When a compressed block is corrupt, the decoder just reports zero bytes consumed and zero produced, exactly as it does for a block that merely needs more input or more output room. Callers cannot tell real damage from a stall, so they may retry forever or quietly drop data. The decoder should report damage explicitly.

Right now TLZ77Decoder::DecodeBlock keeps the last zlib status in lastResult_, and it turns Z_BUF_ERROR into Z_OK because lacking input or output room is not a failure. Once lastResult_ is anything other than Z_OK, every later call returns an empty DecodedBlock. That empty result looks the same as a normal call that made no progress. The inflate call itself hands back only the byte counts, so a Z_DATA_ERROR from that call also reaches the caller with nothing to mark it.

I will add a third field to DecodedBlock that says whether the stream is damaged. It is true when lastResult_ is Z_DATA_ERROR or Z_NEED_DICT. Our streams never name a preset dictionary, so a Z_NEED_DICT can only come from bad data. I am not treating Z_STREAM_END or other statuses as damage. The early return will report the same flag, so repeated calls after the error keep saying the stream is damaged instead of going quiet. The DecodedBlock definition needs the new member, and callers probably need a look so they stop retrying when the flag is set. A test should feed corrupt bytes and check that the flag is set on that call and on later calls. It should also check that a block with too little input or output reports zero progress with the flag clear.